When a read or dial fails because this process ran out of file descriptors or memory, or local storage failed, the code today treats it as a fact about the target. A record reads as invalid, a process as gone, a host as failing. These shortages must be told apart so callers do not drop records, misjudge processes, or blame hosts.

Today failures lose their cause. read_proc_file opens with std::ifstream and returns nullopt on any failure, so EMFILE looks the same as a vanished pid. connect_procedure keeps only the last error, and connect_direct_tcp calls record_direct_dial_failure(host) on any failure. The record lookup has only Found, Missing and Invalid. I want one shared predicate next to os_error_text in the error header that says whether an OS code is a local shortage: EMFILE, ENFILE, ENOMEM, ENOBUFS or EIO. It gets an overload on Error that looks only at os_code, so callers need not check the kind or parse text. A scattered errno check at each call site would drift apart, so I avoid that.

Callers then need to change. /proc reads move to open/read, which keeps errno, and record the first local failure. A new look_up_process_start_time returns it as an error. Dials prefer a shortage over last_error and skip blaming the host. The lookup gains an Unavailable state that carries the error. The tests should exhaust descriptors and check that a live pid reports the error rather than nothing or 0, while a reaped pid still reads as gone.